The device-tracker fuzz harness checks only that every reported device is a camera or a scanner. Leaked COM objects, and a TWAIN manager left open with its hidden window still alive, go unnoticed. The fuzzer should fail when the trackers leave either behind after the run.

After the simulated device-change broadcasts and the final `m.RunFor(50)`, the harness checks only the types in `fuzz::Seen()`. A tracker can pass that while it leaks. It might keep a WIA object per event, or open the TWAIN source manager to ask about scanners and never close it. Its TWAIN window could also outlive the question. I want the fuzzer to catch these cases, because they build up in a long-running process.

The trackers should legitimately hold at most three COM objects: WIA's device manager, its event registration and the still-image object. So I bound `m.ComObjectCount()` at 3, not 0. For TWAIN I count `MSG_OPENDSM` and `MSG_CLOSEDSM` in `m.TwainCalls()` and require the two counts to be equal. That is simpler than matching each pair, and it still catches an unclosed open. I also require that `FindWindowByTitle(L"TWAINTrackerWindow")` returns `os::kNoWindow`. I'll add the same COM bound to the sibling fuzzer as well.